The poll delay (the [Delay] Time setting, in milliseconds) is validated in more than one place. The setup dialog keeps its own one-hour limit and parsing, and the recorder and the status bar each have their own limit or default. These can drift apart, so a value the dialog saves might be rejected elsewhere, or the reverse. Every place should accept the same range and use the same default.

Today TSetupF::delayMillis parses m_edtSec with parseInt32 and rejects values that are not positive or that exceed a file-local kMaxDelayMillis of 3600 * 1000. The recorder runs a copy of the same check against kMaxPollDelayMs, which sits in a monitoring header. The status bar writes a literal "200" as the default. The numbers agree for now, but only by coincidence. I plan to give the poll delay its own link header, PollDelay.h, with the limit, the default and a parser. The setup dialog then just returns parsePollDelay(text), and its error message in butSaveClick formats kMaxPollDelayMs. I prefer this to having the dialog include the monitoring header, because the rule belongs next to the port settings, not the engine.

The parser has to keep the current bounds exactly: 0 and negatives fail, 3,600,000 passes, 3,600,001 fails, and non-numeric text fails. The Korean message still says 1 to the maximum. The recorder reads the INI through a shared reader, and the empty-text default of 200 needs to carry over there. A test should pin these boundaries and the empty-text default.